Today a gauge's tolerance limits are a single set that judges every thickness column, entered in the unit of the first thickness column. In the three-layer layout the layers have different nominal thicknesses, so one set of limits marks every layer but one as out of tolerance, or marks none of them. We want limits per layer, with layer 1 being the only layer in the single-layer layout. Each layer's limits judge only that layer's column. A layer with no limits is not judged. Limits are entered in the unit of that layer's column and are still kept per gauge serial.

ReadingsAnalysis holds one std::optional<Limits> in m_limits. limitsUnit() and limitsDecimals() take the unit and decimals of the first thickness column, and rebuildJudges() converts that one set into every thickness column's unit, building a BandJudge wherever the conversion works. In a three-layer table every layer is compared against the same nominal, minimum and maximum. The model already records which layer a thickness column shows through its value index, so the data needed to tell layers apart is there. The limits simply ignore it.

I'll replace the single optional with a per-layer container (LayerLimits) that has room for LayerCount layers. limits(), setLimits(), limitsUnit() and limitsDecimals() each gain a layer argument that defaults to 0, so callers written for one layer keep their meaning. I'll also add a few helpers. layerCount() is LayerCount when the model's layout is 2 and 1 otherwise. layerOf(column) returns the value index of a thickness column, or -1 for other columns. columnOfLayer(layer) does the reverse lookup. columnLimits(column) picks the layer's limits and converts them into the column's unit; limits stored with an empty unit are used as they are. rebuildJudges() then just asks columnLimits() for each thickness column.

I considered keeping one set of limits with per-layer offsets, but the request is for independent limits, and independent slots make a layer without limits unjudged naturally. The edge cases are these. limits() returns a static empty optional for an out-of-range layer, which covers -1 from layerOf. setLimits() refuses a layer outside the range. hasLimits() looks only at layers up to layerCount(), so a leftover layer-2 or layer-3 setting doesn't count in a single-layer table. The store now has to save all layers together for a serial, so LimitsStore needs a saveLayers path, and loading needs checking too. LimitsEditor needs a layer picker that reloads its fields when the choice changes. Exporters that call limits() probably need to become layer-aware, which still needs a look.

Tests should pin down the following. In a three-layer table, limits set on layer 2 judge only that layer's column, and the others return no band. A single-layer table uses layer 0. setLimits() rejects a layer out of range. Limits per layer round-trip through the store. A column in a non-convertible unit stays unjudged.